The lighting page has its own private helper that word-wraps a caption in the control's fonts and alignment. The macro window's repeat-until-key-press and repeat-until-release captions need the same wrapping, because they take two lines in longer languages. The wrapping should live in one shared place that every page can use, and the lighting page's wrapped captions must render exactly as they do now.

Right now the lighting page has an anonymous-namespace SetWrappedCaption. It looks up the button by name and returns if there is none. Otherwise it copies the button's style with CaptionStyle::Of, sets multiLine to true and calls TSkin::SetCaptionStyle. The helper knows nothing about lighting, so it belongs on TSkin. I'm adding TSkin::SetWrappedCaption(name, caption) with the same body and the same silent return when the button is missing, and RefreshTexts loops over kWrappedCaptions through skin_->SetWrappedCaption. The macro manager page then calls it for kCaptionLoopUntilPress and kCaptionLoopUntilRelease and stops setting them as plain captions. I'm not giving the macro window its own copy of the helper, because a second copy would drift from the first.

This page should draw exactly what it draws now. No test pins down this page itself. The related skin test checks captionCut, which DrawCaption sets on each draw: in wrapped mode a caption counts as cut when its measured width or height overflows the text area, and an empty caption is never cut.